When a measurement file stops reading part-way through, as on a failing disk or a network share, the import should take nothing from it. It should show "Importing File." followed by a message naming the read error. Today a read failure looks like the end of the file, so a half-read file can be imported silently as if it were whole.

The measurement import reads lines through LineReader, which pulls blocks from a juce::InputStream. When stream.read returns nothing, refill() reports false and the reader treats that as the end of the file. The last unfinished line is then taken as a real line, even if it was cut off in the middle of a number. Nothing can tell a real end of file from a failed read, so the import carries on with whatever points came before. To fix this I switch the import to FileReader, which keeps a status. LineReader then refuses the pending line whenever that status is not ok. readUsedLines now gets the Points, so it can hand the error text back. The import box can then show the read-failure description that the project loader also uses.

This test goes in the workspace test, next to the existing refusal. It uses a SystemCalls override in which read fails with EIO on the third call, after short reads of 1000 bytes. That way the failure comes after some lines have already been parsed. The test should check that exactly one box appears with the message "Importing File. " followed by FileReader::describeReadFailure(strerror(EIO)). It should also check that the design fingerprint is unchanged and that the listener still counts one call.